Several files each keep their own private copy of the same routine that turns a caught exception into text, and the copies disagree on an empty error. We want one shared behaviour everywhere so error messages and logs stay consistent.

In the billing view model, failLoad logs "billing_load_failed" with text from a file-local describe, which rethrows the exception_ptr and returns what() or "Unknown error". The token-refresh error and the sign-in view model carry identical copies. The Google auth error's copy differs: it returns an empty string for a null pointer. The others would rethrow a null exception_ptr, which is undefined. Keeping private copies invites that kind of drift, so I'll declare one function, describeException, in platform/error.h next to Error. Its comment promises what() text, "Unknown error" for a non-std::exception, and "" for no error.

Every caller switches to it and includes that header, and each local copy goes. The billingError mapping stays, since it classifies errors rather than describing them. The definition still has to be written in a source file that gets built. A test should pin the three cases: a std::exception yields its what(), a thrown int yields "Unknown error", and a null pointer yields "".